The pictures window for an article presentation has to save the bytes of an image file and mark old pictures inactive. Those values go to the server as a statement with "?" markers bound in order, because the text of a statement cannot carry a file's bytes. The fake server used by the tests cannot take such a statement, and it cannot read a 0x… binary literal in the statements it answers. So the window's browse, add and remove paths cannot be tested. The fake needs to record these statements as sent, with the bound text, number and byte values, so tests can check them.

The fake session in this test support file answers `execute` with the statement text. For `callProcedure` it renders the call to text and runs it through `execute`. The `Reader` that parses literals in that text handles quoted strings and signed numbers. It knows nothing about hexadecimal binary literals. The backend interface is gaining a bound form of execution with "?" markers and a list of `ProcParam`s, which can now be text, a 64-bit integer or bytes. The fake has to implement that override, probably just to keep compiling, and also so the pictures tests have something to match against.

I could render the bound values into the text, as `callProcedure` does, and reuse `execute`. I will not. The real backend sends the markers to the driver as they are, so a fake that substitutes them would record a statement nobody sends. It would also hide a wrong marker count. Instead I record the text exactly as given, with the connection string, cursor and timeout from the options. I add each bound value as a statement parameter named "1", "2" and so on, in order. That way the existing parameter matchers, which look values up by name, work unchanged. Text becomes a quoted value, Int64 becomes its decimal text, and Binary keeps its bytes along with a 0x text of uppercase hex digits. If the number of "?" characters differs from the number of values, I raise a non-fatal test failure and still answer, so the test reports the mismatch instead of crashing.

For literals, `Reader` learns to read 0x or 0X followed by hex digits, using `isxdigit` on the Latin-1 character, which needs `<cctype>`. The value is marked binary and decoded with `QByteArray::fromHex`. An odd number of digits gives no value. A bare "0x" has an even length and gives an empty byte array. This check has to run before the sign and number parsing, or "0x…" would be read as the number zero. The index access there probably relies on an end-of-text check made earlier in the function, and I should look at that. While I am in the file, I also expand the one-line `isIdentChar` and `upper` into the multi-line form used elsewhere.

The tests should pin down several things. An insert with four markers records parameter "4" as binary, with bytes equal to the file that was read. An update marking a picture inactive binds the user, the date and the id, in that order. A wrong marker count is reported. A 0x literal in answered text round-trips to the same bytes.